Expressions typed on the command line with -e only work when each line is already written as a command. A user who types a plain formula such as "2+3" or "sin(#pi/4)" should get it evaluated as a formula, without having to write "Expr = " in front. Lines that already name a command, and comments, should stay as they are. Separately, the exit code cannot tell a run whose commands all succeeded from one that finished with failed commands, so scripts calling the program cannot detect those failures. Such runs should exit with a distinct code, 3.

Today applyOptions joins every -e argument with "\r\n" and passes the whole text once through scriptLines into selectionText. Each resulting line goes to the executor unchanged, so a bare formula is never recognised as one. The dialog path, CheckExpressionS, already decides whether a line is a command by looking up its first word. That logic is moving into a shared lineKind/asScriptLine helper, so the CLI can apply the same rule instead of keeping its own copy. runCli maps status to 0 or 1, and 2 for bad arguments, so failed commands inside a finished run still give 0.

The classification has to happen per line, after scriptLines, because one expression argument may expand into several lines. So I run scriptLines on each expression and split the result on "\r\n". Each piece goes through asScriptLine and is appended with its own "\r\n". I keep empty lines in the middle, which asScriptLine leaves empty. I drop only the empty tail after a final separator, and an entirely empty expression produces nothing. That is the condition end > at || end < lines.size(). Classifying the joined text before scriptLines would miss lines that scriptLines itself creates. selectionText then takes the built text directly.

For exit codes I name the values as constants in the header, so the usage branch and the applyOptions failure use the wrong-arguments constant instead of a bare 2. After a successful status I check e.script.lastRunErrors and return the commands-failed code, 3, when it is positive. I still need to confirm that lastRunErrors is reset per run. Tests should pin down asScriptLine. Bare formulas get the "Expr = " prefix and are trimmed. "Expressions = 1" counts as a formula. Exact command words, in any case, stay unchanged, as do comments and empty lines. The tests should also cover the catalogue indices lineKind reports.